The settings window is loosely covered by tests and has a few problems that go unnoticed. A screenshot hot key stored as a bare "Alt" means the shortcut is off, but the editor shows "Alt" as if it were a real chord. A config file that cannot be parsed is silently written over, so the user's broken settings are lost. Window resizing, dragging the frameless window and the margin limit are not pinned down. Switched-off hot keys should show empty, and a bad config should be set aside before a fresh one is written. Tests should lock all of this in.

Right now the settings test expects keySequenceEditScreenshot to show QKeySequence("Alt") after reading a config whose screenshot key is "Alt". A lone modifier is not a usable chord. The app stores it to mean the hot key is switched off, so showing it reads as if it were bound. I want the expectation to be that the edit's key sequence has an empty string form. The code that fills CustomKeySequenceEdit in readSettings probably has to treat a modifier-only value as "no chord", so I need to check it there.

The margin test writes a margin of 5000 and checks that both the slider maximum and its value equal a third of the available screen width. Because 5000 is larger than any real third, the value check only ever proves clamping. I'd rather store 600 and expect qMin(600, width / 3). That way a wide screen shows the stored value kept as is and a narrow one shows the clamp. Under a 1366-pixel Xvfb screen a third is 455, so there I can pin both maximum and value to 455 exactly. The ctest side that runs the suite with that screen size lives elsewhere and still needs a look to make sure it exists and matches.

The layout has no test. After show, frame_main should be 568 by 458, frame_4 60 by 458, frame_5 508 by 403, and scrollArea1 should sit at the origin at 507 by 402. If the window grows to 568 by 600, frame_5 should follow to 508 by 545 and the scroll area to 507 by 544. That shows the frames really stretch and do not keep fixed sizes. Those numbers come straight from the form. If the .ui changes, this test is meant to fail.

The window is frameless and moves by dragging. I send synthetic press, move and release events with sendEvent rather than QTest mouse helpers, because I need full control over the global position and the held buttons. A left press and then a move of 40 by 30 should shift pos() by exactly that amount. After release, further moves must do nothing. A right-button press and move must not start a drag either. Those are the edges where a drag flag that never gets reset would show up.

For the unparseable config, QSettings in IniFormat reports a format error on a file like an unterminated section header. SaveSettings then writes straight over it today. Both FormSettings and FormStartUp open the file through the same path call. So I'm moving them onto a shared settings helper, settingsfile::path() plus settingsfile::keepIfBad(set), called before any write, including FormStartUp::on_checkBox_clicked. keepIfBad should copy or move the broken file aside to the config path with ".bad" appended. The test writes "[System\nScreen=1\n", saves, and expects that file to exist. It also expects the rewritten config to carry System/IcoSize "50", so it proves a full fresh save happened, and then it removes the aside file so other tests stay clean.

Alongside this, FormStartUp's two property animations get the form as their parent. That lets the startup test find them with findChildren and check duration 300, the slide from 30 pixels below the centre with OutCubic, and the fade from 0 to 1.